The monitor miscounts traffic in several everyday situations. When a VPN, ppp link or tether is re-created under the same name after a few GiB, its counters are read as a 32-bit wrap, and up to a GiB of traffic that never happened is counted. Rates assume every tick is exactly one second apart, so a late tick, or one after a failed read, shows inflated speeds. Following an interface by its position breaks when the table changes. Daily megabytes drift through floating-point sums, and read failures pass silently. Volumes and rates should reflect real bytes over real time.

Today counterDelta treats any fall of a reading below 2^32 as a possible 32-bit wrap. It accepts the wrap if the distance is at most kMaxWrapDistance, which is 2^30 per tick. A 64-bit counter that restarts after about 3 to 4 GiB therefore counts as up to a GiB of traffic. The limit also ignores how much time has passed since the last reading. I want counterDelta to know how wide the counter really is. So it takes the source's counter width and only computes a wrap for widths between 1 and 63 bits. It also takes a longest plausible wrap: 2^30 bytes per second, scaled by the time since the previous reading, with a floor of one second. Every source now has to report its width through counterBits(), and each implementation needs a look to make sure it gives the right value.

Rates are the second problem. ComputeRates derives kbit/s and kbyte/s from the delta as if it always covered one second. With a coarse timer, or after a read that failed and left the bytes to the next reading, that is wrong. ReadInterfaceTable records the monotonic time between two successful readings, and SampleCounters copies it into TickMs. The rates then divide by that time. The new wholePerSecondOver never divides by less than kShortestRateMs, and it stays in integers while bytes times 1000 fits. Beyond that it falls back to a double. A failed read now returns false, so the sample has zero deltas and the previous time base is kept. The bytes arrive with the next reading, together with the full time they took. The failure is logged once, and the recovery once. The engine also switches to a precise timer so each tick's share of the traffic stays even.

Selecting an interface by its table index is fragile, because the index is where the row happens to sit. Instead, selectInterface remembers the interface by name and keeps its own running totals, which it seeds from the previous rows if the name is already known. A new watch generation makes the first sample after a switch count nothing, just as sampledEntry_ did before. If the choice is made before the table has ever been read, the name is taken from rows[sel-1] at the first reading. The first time the chosen name is seen, its raw counters only become the baseline. A reading in which the interface is missing gives a zero step. Entry 0, the sum over all interfaces, still takes the summed deltas. WatchedEntry is recomputed after each reading, so the UI can find the row by name.

Daily megabytes are currently floored from a double that keeps adding delta/1048576, which can drift. I keep integer DailyBytesDL and DailyBytesUL and divide them exactly. Both are cleared in ResetDailyStats. The daily maxima and whole megabytes move ahead of the mean computation. The mean probably returns early when its conversion fails, and the session figures should not depend on it.

Other code has to follow. The session line in the session files should take its megabytes from the byte totals, and the engine has to close the day before sampling. The selection setter presumably needs callers routed through selectInterface.

Tests should pin down counterDelta: a 64-bit counter falling below 2^32 is a restart, not a wrap. A real 32-bit wrap is accepted, a wrap longer than one second of line traffic is rejected, and the same wrap is accepted over two seconds. Values above 2^32 must never wrap as 32-bit. For wholePerSecondOver, the tests should cover 0.9 s, 1.1 s and very short or zero intervals, which are clamped to the minimum.